Two families of owning handles for GStreamer objects exist side by side today. The capture code and its tests use one set of `…Ref` names from a capture-local header. The resampler keeps its own `…Ptr` handles plus a buffer-mapping helper. Both do the same job, which is to unref on every exit path, so readers and reviewers have two vocabularies to learn and two places to fix. I want a single shared set of handle names that every component and test uses, and no duplicate definitions left behind.

Right now this test fixture holds its bus as a `CBusRef` and wraps each popped bus message in a `CMessageRef`. The full-pipeline test owns the parsed pipeline through a `CElementRef` and takes a second bus reference the same way. These types come from the capture side's local handle header. The resampler's header already defines `CGstObjectPtr` and `CGstMiniObjectUnref`-based aliases for buffers, caps, queries and buffer pools. The two sets behave the same and differ only in name.

I am consolidating on the resampler header. It already has the deleter machinery, and I am moving it to a shared `voxreel/gst_handle.h`. In that header I add `CElementPtr`, `CBusPtr`, `CSamplePtr` and `CMessagePtr` next to the existing ones, and a `CGstMiniObjectPtr` template so mini-object aliases read the same way object aliases do. I pick the `Ptr` spelling because these are `unique_ptr`s, not refcount-sharing wrappers, and "Ref" suggests otherwise. Once every user is converted, the old capture-local header can go, though I still need to check that nothing else includes it.

In this file the work is a rename only. The `get()`/`reset()` calls stay valid because both old and new handles expose them. The ownership transfer in `m_pBus.reset(GST_BUS(gst_object_ref(pBus.get())))` still balances its refs. The capture pipeline, its header and its bus-error helper need the same rename. Resampler code calling `CBufferMap::Ok()` must move to `IsMapped()`. Since the constructor becomes explicit with a default read flag, callers that passed `GST_MAP_READ` still compile. The existing tests are the check: they should build and pass unchanged in behaviour, with messages popped, the EOS check satisfied, and no leaked refs reported at teardown.